The benchmark for rebuilding and repainting the capability study page after a judgement only measures the normal-distribution case. The study page now lets the user pick a distribution: normal, Box-Cox, lognormal, Weibull, or an automatic choice that fits all four. The benchmark should time the page under each of these choices, so the cost of fitting and drawing a non-normal distribution is visible.

Today RebuildAndRepaintTheStudyPageAfterAJudgement opens the study page and repeatedly rebuilds every page's data and repaints. It runs once, under whatever distribution the settings hold. In practice that is probably the normal, so the added fitting and density curve never show up in the timings. The automatic choice fits all four distributions and is likely the costliest case, and nothing measures it.

I will parameterise the benchmark with DenseRange(0, 4), named "distribution". Before showing the page I write state.range(0) into f.appSettings().DistributionIndex, which is the setting the chart window's choice is saved to. Afterwards I set it back to 0, because the window fixture is shared and later benchmarks should not inherit a non-normal choice. I choose the setting over driving the combo box because the rebuild reads the setting. The existing check that the sheet was judged, which tests whether study.message is empty, stays. For any index above 0 I also skip with an error if study.fitted is empty. Otherwise a fit that silently failed would report a fast, meaningless timing. The comment should list what each index means and note that the timed work now includes the density and both tables.